The IsMesFileTest cases currently show up in test output under bare index numbers such as Lines/IsMesFileTest.RAfterTheDateOrAsSecondCharacter/3. When one fails, the reader has to count back through the value list to work out which line was being checked. Each case should carry a short readable name, such as "Empty" or "SmallR", so a failure is understood at a glance. This should match the naming now used in the other parameterized suites.

The MesCase struct holds only the input line and whether it is accepted. The instantiation passes no name generator, so gtest falls back to numeric suffixes. Two of the cases, "xR" and "R", differ only in one character and are hard to tell apart from an index. I'll put a name field first in MesCase and give every value a short label: RowLine, Marker, DigitNinth, DateOnly, RSecond, RFirst, Empty and SmallR. The names need to be valid identifiers and unique, which these are.

Other files share helpers, byName among them, from support/CaseNames.h. Here I write a small lambda that turns info.param.name into a std::string. That keeps this file from depending on the shared header, and I still need to check that <string> is already available. The line, the accepted flag and the test body stay exactly as they are. The only thing to confirm afterwards is that the listed test names come out as Lines/IsMesFileTest.RAfterTheDateOrAsSecondCharacter/Empty and so on.